Backup destinations written by hand in config.ini are not handled the way an administrator expects. A DESTINO path with a blank in it, written in double quotes, should be taken as one path, alone or in a comma-separated list. A destination that would put the backup where nobody named should stop the run with exit code 2, before gbak starts, and with a clear message. That covers a relative path that depends on the current folder, an empty first item, and a DESTINO value too long for config.ini's values. A backup that quietly lands in the wrong folder or on a truncated path is worse than no backup.

DESTINO probably goes through the ordinary profile-style read, and I need to check what that does. My guess is that it strips or mishandles surrounding quotes and truncates long values to whatever length config.ini's values are held to. It also probably splits the list on commas without checking what comes out. So a relative item is resolved against the current folder, an empty first item slips through, and a list longer than the value limit is cut without any warning. Any of these can send the backup somewhere the administrator never wrote.

For DESTINO I want to read the raw value as the file holds it: quotes kept, nothing cut, only the blanks around it trimmed. The IniFile gets a ReadVerbatim for that, returning nullopt when the key is missing. I then parse quoted items myself, so a quoted path with a blank stays one path and commas inside quotes don't split it. Having the raw length also lets me report "DESTINO tem …" when the value is longer than a config.ini value may be, instead of working on a truncated list. Each item is checked with platform::IsAbsolutePath. On Windows, a drive letter with a separator or a UNC path counts as absolute. "C:B.GBK", a rooted "\copias", or a digit "drive" does not. On Posix a path must start with "/". An empty first item gets its own message, "O primeiro destino do backup está vazio". A path that isn't absolute gets "não é um caminho completo".

All of these checks must happen before gbak is launched, and they must exit with code 2. The registry-driven search for gbak has the same flaw. An empty or relative DefaultInstance would start "bin/gbak" from the current folder, so it should be passed over as if the key were empty. The settings window touches this area too. It should show unsaved edits in its title and warn that "Executar Agora" uses the saved settings.

The test runs the tool with --run-now from inside a "copias" folder, so a relative path would show up there. It should pin down several things. Quoted single paths and quoted lists produce exactly the named files. Relative, empty-first and overlong values give exit 2 and the right message. They leave "minhas copias" empty. They also leave "copias" empty, which proves gbak never ran.